Printing a whole file sends it to the printer one line per write, which is slow for large files. Whole-file printing should send lines in large blocks per write instead, with the same printed output and the same handling of printer failure.

Today Printing offers PrintLine, which prints the next line and returns false at the end of the file or when the printer fails. Whole-file printing therefore costs one printer write per line. I want to gather lines into a buffer and write up to kPrintBlock (64 KiB) at a time. That buffer is too large to keep on the stack, and FindState already takes its memory from the platform Allocator. So Printing should take an Allocator reference in its constructor, and Viewer and the Reader test fixture must pass it in. Whole-file printing moves into a private PrintAllLines.

Several edge cases matter. A line that would overflow the block means flushing the block first. A printer failure partway through must stop the print just as PrintLine does. If the allocator refuses the buffer, the print should probably fall back to printing one line at a time. Tests should check that block printing produces exactly the bytes the line-by-line path produces, that no write exceeds kPrintBlock, and what happens on refused memory and on a printer error. I also need to confirm that the memory-request test still sees no allocations while the file is only being navigated.